Every Win32 call in the process-snapshot walk, and in many other places, is followed by the same three-line "if it failed, raise the last error at this site" block. The repetition buries the actual logic. Failure checks should read as one step per call while still reporting the same failure site and error.

Today walk_snapshot opens a toolhelp snapshot into a unique_hfile and tests the handle for emptiness. It then calls Process32FirstW and Process32NextW, and after each call an explicit if-block calls raise_last_error with snapshot_site, first_entry_site or next_entry_site. The running out of entries at the end of the walk surfaces through that same raise path. The comment says the caller tells it apart, probably by comparing against end_of_list. I'm folding each of these into check_last_error(site, value). It raises the last error when the value is falsy and otherwise returns the value, so the handle can be wrapped in a unique_hfile at the call and bound directly to a const local. The BOOL results are just discarded. I'm choosing this over a macro or a per-API wrapper because one helper covers BOOLs, handles and pointers alike, and the same pattern is going into the other files alongside.

The behaviour has to stay identical. The site ids must not change, and GetLastError must be read right after the failing call, before anything else can overwrite it. For the snapshot, that means the truthiness test has to follow unique_hfile's own notion of validity. A test should confirm that the end-of-list error still reaches the caller unchanged, and that a matching process id is still returned when skip is empty or differs.